The twenty-client update-stream program case can fail on a starved machine. The program waits 2 s for its request mutex and then refuses a request as busy, so a client gets no real answer. The case must get an answer to every poll, however slowly it comes.

Today startEncoder sets only the shutdown overdue variable before it spawns the encoder. The program's web server keeps its default request mutex wait of 2 s. When twenty clients poll on a slow machine, a request pass can wait past that limit and be refused as busy. The polling client then logs a fault or no poll, although nothing in the program is actually wrong. I want the program case to set a much longer wait, and the entry routine to read it from the environment once, before any web server copies its timings. Changing the default wait would change behaviour for real users, so I set it only from the harness.

In startEncoder I set kWebRequestWaitVariable to kWebRequestWaitMs, which is 300000 ms, or five minutes. That is far beyond any request pass but still below the parser's upper bound of an hour. Values outside 1 to 3600000, and anything that is not a whole number, fall back to the default. Tests should pin that the parser accepts the bounds and rejects the bad forms. They should also check that the environment value reaches webServerTimings. The polling client should drop its own 10 s read limits, and polls should become atomic, so the case can wait until every client has had an answer.